The settings dialog reaches straight into the main window's internals. It edits the raw settings record, recomputes the result table itself, sets list column widths directly, and saves through a free function at close. Undo/redo changes the same unit and decimals by its own route, which also saves the value and refreshes the unit headings; the dialog's route only recomputes the rows. Changing the unit, decimals or shown columns should behave the same wherever it starts, and the dialog should not need the table or the list to do its job.

Today SettingsDialog takes a Settings record, a ResultTable and a ResultListView. When the unit, amount-decimals or area-decimals box is activated, it writes one field of record_ and calls RecomputeAllRows(table_). A column checkbox calls list_.setColumnWidthOf with the entry's fixed width or 0. On close, save() passes shownValues(), list_.columnWidths() and record_ to SaveDialogSettings. ListHistory::applyUnitAndDecimals handles the same three values differently: it assigns the fields, calls SaveUnitAndDecimals and then table_.applyUnitHeadings(). So two code paths touch the same settings, and each has to remember its own follow-up steps. They already disagree on what those steps are.

The cause is that Settings is a plain record that anyone can write, so every writer must also do the recomputing, re-heading and saving. I want one owner that holds the values, stores them and announces changes, with the table, headings and list following the announcement. The main window now creates a LiveSettings from ProfileStore() and hands it out. ListHistory already moves to it through restoreUnitAndDecimals and unitAndDecimals(). The dialog should take the same object and stop holding the table and list. I could keep passing the table and just add the missing calls, but that would keep two lists of follow-up steps that have to be kept in step.

For the three choice boxes I read the current UnitAndDecimals from settings_, change only the field that box stands for, and hand the whole value to chooseUnitAndDecimals. A small helper, choose, wraps each field-setting lambda so the three connects stay short. The reason to read fresh each time, instead of keeping a copy in the dialog, is that undo can change the values while the dialog is open. A stale copy would then overwrite the other two fields. LengthUnit(index) still relies on the combo order being Centimetre, Metre, Inch, which the box still lists in that order.

Column checkboxes become settings_.showColumn(entry.column, width). A shown column still gets its fixed width and a hidden one gets 0, so the dialog never needs to know about the list. The exception is the close: the widths saved are the list's widths at that moment, which the user may have dragged. So I take a std::function<ColumnWidths()> and call it in save(), not at construction. save() stays guarded by saved_, so closing through several paths still writes once. It now calls settings_.takeDialogSettings, which takes the place of SaveDialogSettings here.

Other pieces need to change alongside. The header swaps settings.h for live_settings.h and adds <functional>. UnitAndDecimals moves out of list_history.h, probably into the live-settings header, since both the dialog and ListHistory use it. The main window creates the dialog with *settings_ and a lambda over list_->columnWidths(), and connects settings_followers in connectSettings so the table recomputes, headings update and the list resizes on the announcements. The includes for result_list_view, result_table and row_arithmetic go, replaced by result_columns.h for the column entries. It is worth checking whether a choice made in the dialog should still end up as an undo step through ListHistory::endIfUnitOrDecimalsChanged.

Tests should pin down several things. Picking Inch in the dialog changes only the length unit and leaves both decimals as they were, even after an undo changed them while the dialog was open. Picking a unit recomputes the rows and refreshes the headings, just as undo does. Unchecking a column sets its width to 0, and rechecking restores the fixed width rather than the old one. The widths written at close are the ones the list has at that moment. Closing twice saves once.